The entry-window tests spread one behaviour over three separate data-driven tests: moving the focus with a key, pasting a block that fits, and pasting a block that does not fit. Each has its own row type, its own wrapper, and a private helper that does the real work, so the table of cases is hard to read as a whole. I want the tests that press a key in a cell to form one table in which each row states the full outcome, including any message. The return-focus and Done-click tests should also lose their needless scaffolding.

Right now a private helper, `press`, sets the clipboard, opens the window at order 4, focuses a named widget and sends a key. It then checks that the window stays open, checks where the focus lands and what the grid holds, and checks that a cell left untouched has all its text selected. Three test pairs call it. `keyMovesTheFocus` uses `MoveRow` rows and an empty clipboard. `pasteFillsTheBlock` uses `PasteRow` and reuses the starting cell as the target. `pasteRefusesABlockThatDoesNotFit` uses three loose QString columns and counts the messages itself. These are the same action with different expectations, split only because each expects something slightly different.

I will fold them into one `keyInACell` with a single six-field row: clipboard, starting widget, key, widget focused after, grid text after, and part of the message, empty when no message is expected. The body does what `press` did and then requires exactly zero messages when the message field is empty and exactly one otherwise. When one is expected it must contain the given text. That keeps the old checks. Moves and successful pastes previously asserted an empty message list, and refusals asserted one message containing the room text. With the helper inlined, `press` has no callers and goes away.

I could instead keep three tests and only share the row type. But the point is that every row names all of its outcome, so a move row also says "no message" and a refusal row also says "grid unchanged". Rows that fit the default, with no clipboard, the grid at `places` and no message, can use a local empty `none` to stay short. For the refusals I will build the text from one format string, "ab Zeile %1, Spalte %2 nicht in die Matrix: dort ist Platz für %3", filled with `arg`, rather than repeating the sentence three times. The million-row case only needs "Platz für 4 × 4", because the cell part of that message is not what that row is about. The selection check still runs only when the grid equals `places` and the focus is a QLineEdit. That matters for the keypad-Enter row, where the focus ends on `cmdFertig`.

`pressDone` wrapped `QTest::mouseClick` on the Done button. Calling `done(window)->click()` directly emits the same clicked signal without going through a mouse event. So the wrapper goes, and the two call sites click the button themselves. The number-parsing tests elsewhere probably get the same merge of accept and refuse rows into one table keyed on the expected error, which matches this style.

In `focusFromAReturnIsNoNewVisit`, the data function carries three rows, and only the Tab row expects a selection. The test's name is about returns. I will drop the data function and loop over `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` inside one opening. Before each pass I reset the caret to 1, send FocusOut and FocusIn, and expect an empty selection. The Tab visit then survives only as a comment, so I still need to check that some other test covers a Tab visit selecting from the caret on.

The merged test has to keep pinning down these points: plain moves, and keys that do not move the focus, leave the grid and selection intact with no message; keypad Enter in the last cell lands on Done without pressing it; fitting pastes fill the block with carets at the start; oversized blocks are refused with one message naming the cell and the room. I will also confirm that the row names stay unique, since they now share one table.